When lx's work runs as a command-line tool through the Python module, a SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE during output leaves the half-written temporary file behind. The process does not end the way the native lx does. Python front ends need a way to get lx's signal behaviour.

The native lx binary already ends on these signals after removing the temporary file of an output still being written. That cleanup lives behind lx::InstallTempFileCleanup in LxFile.h. The pybind11 module never calls it, so a Python process keeps Python's own handlers. An interrupt becomes a KeyboardInterrupt, or some other signal kills the process without cleanup, and the temporary file stays. I don't want to install the handlers when the module is imported, because that would silently take KeyboardInterrupt away from anyone using the library interactively or embedding it.

Instead I expose an explicit, opt-in module function, end_on_signals, that just calls InstallTempFileCleanup. Its docstring has to say plainly that Python's handlers, KeyboardInterrupt among them, are gone once it is called. The related work for Python front ends makes RunParse's summary line print o.program instead of a hard-coded "lx". The Python entry point therefore needs to set RunOptions::program, and that still needs checking. A test should start a run in a subprocess after calling end_on_signals, send SIGTERM, and check that no temporary file remains and that the exit status matches lx's.